The library exports internal engine classes such as the disk-check types, so they leak into its binary interface. The shared archive-type definitions also sit in an internal support directory. Only the intended public surface should be exported, and the archive types should be reachable through the public include path.

Today TDiskCommon and TDiskManager both carry QUERN_API. That marks them for export even though they are engine plumbing: the callbacks an owner hands to the drive check. The same holds for the stream classes, the cipher, the path helpers, E_RAISE and the component bases. This header also includes arc_types.h by a bare relative name. Other files reach it as "engine/support/arc_types.h" or "../support/arc_types.h". I want one public home, "quern/arc_types.h", and every includer switched to it, tests included.

Dropping the export markers narrows the shared library's symbol table. I still need to check that nothing outside the library links against TDiskManager directly. The "quern/export.h" include stays for now, even though this header may no longer need it. A build check should confirm two things: the internal classes are no longer exported, and every file, with the tests, compiles against the new arc_types path.